The Linux login sources, wtmp files among them, still masquerade as the Windows System log. They hand out fake records with event codes and string slots. They should produce session events of their own, with no Windows log codes, so the Linux history no longer has to imitate Windows and decode those records back.

Today WtmpEventSource derives from NamedEventSource and implements OpenSystemLog and ReadNextEvent, filling TLogEvent records as if the wtmp files were the System log. The header comment says exactly that. The wtmpdb and journal sleep sources do the same. The consumers then have to read codes and string indices back out, as the sleep fuzzer does with kPowerSleep and kWakeSleepTimeIndex. The cause is that one Windows-shaped interface serves both platforms. Giving the Linux sources their own SessionSource interface with Open and Next over TSessionEvent removes the translation. I could keep NamedEventSource and add more fields, but that would keep the pretense alive.

For wtmp itself, only the base class, the include, the method names and the comments change. The behaviour described in the comments stays the same: an open fails when no file holds a whole record, a partial last record is left out, and a read error ends the log. The .cpp probably needs its record-to-event mapping rewritten, and that still needs a look. The callers and openers that build these sources need to move to SessionSource too. Tests should pin down that events still come out newest first across a rotated file, and that the open and read-error behaviour is unchanged.